A check run started through the command-line check cannot be stopped cleanly today. An interrupted batch should stop soon and leave everything as it found it: no verdict, no report of its own, and no JSON result, with any earlier JSON file kept as it was.

Today OpzioniControlla carries the file, folder, report path, JSON target and progress flag, and controlla_file builds a ParametriRun from them and runs importa to the end. The run layer is gaining a stop signal: ParametriRun gets a pointer to an atomic flag, and importa returns EsitoRun::interrotto when it stops, dropping the report it would have written. The command options have no way to pass that flag through, so I add the same kind of pointer to OpzioniControlla. It defaults to null, meaning run to the end, and refers to ParametriRun for its meaning rather than repeating it. I also include <atomic> in the header.

In controlla_file I forward the pointer into ParametriRun. When the result is interrotto, I abandon the JSON output so the target keeps what it held, and I return before printing a status. I note this in the function's comment. The importa test pins down three cases: interrupted before starting, interrupted mid-run, and never interrupted. A command-level test should probably also check that an interrupted run leaves a prior JSON file unchanged.